Several GUI test suites copy the same scaffolding. Each declares its own scripted services and fixture, has near-identical init and cleanup slots that gather leftover problems and fail, writes its own focus-and-type sequence for filling a field, and hard-codes the body code. The admission trio test even reaches into the retirement test folder for its fixture header. I want this shared setup in one place so each suite only holds its own checks. Tests should behave as before and be easier to add.

Right now TestAdmissionTrio derives from QObject and owns a test::ScriptedServices and a std::unique_ptr<Fixture>. Its init builds the fixture, and its cleanup calls endTest and then QVERIFY2 on the problem string. TestWorksheetList does exactly the same. The tool tests call test::finish, and some then clear exits, opened documents or file answers by hand before they verify. typeAndLeave activates the window, waits for it, sets focus and retries until the edit has it, selects all and types, and only then presses Tab. It is the same ritual other tests need. The include of "../retirement/triofixture.h" shows the fixture lives in the wrong place for a suite that shares it. withHeader looks unused here, but the local enabledRowCommands in the list test is used.

I'll make both trio suites inherit from a Suite base that owns m_services and m_fixture and does the init and cleanup check. The subclasses keep using m_services as before. The field typing moves into test::typeInto, and the list test uses a shared enabledButtons. For the other suites, a test::verifyFinished does the finish, clears the leftover state and runs the QVERIFY, so a cleanup can't forget a reset. Body codes come from test::Body. The existing tests are the check. They must still pass, and a stray expected message or report job must still fail cleanup through the shared path.